Channels report failures as a bare ChannelStatus enum that carries no message. The RSP session then has to rebuild the wording itself, and the TCP and scripted channels cannot say what went wrong. Channel operations should return the project's ordinary status type instead: a problem code plus readable detail, consistent with how the rest of the remote code reports failures.

Today CTcpChannel::Send and Receive return ChannelStatus, one of kOk, kClosed, kTimedOut or kCancelled. Connection::Run produces the same enum. CRspSession::ChannelFailed switches over the enum and maps it to ProblemCode values, and Open compares the enum directly. Every layer invents its own text, and a channel has no way to pass on why a stream closed. I am replacing the enum with Status throughout. Run yields Succeeded(), or a failure coded kCancelled or kTimedOut. Send and Receive map an asio error to kConnectionLost. The private Lost() helper keeps that message, "the connection to <where> was lost", in one place.

The channel interface, the scripted fuzz channel, the RSP session and Open all have to move together. Callers switch from comparing against kOk to testing the status's truth value, and from matching enum values to Failed(code). ChannelFailed still builds its own timeout and cancel messages, and anything else falls through to connection lost, so the session's user-facing text stays the same. Tests should check that a timeout, a cancel and a closed peer each still surface as the same ProblemCode and the same message from Exchange.